The bare socket-pair loopback benchmark reports only throughput. On a shared machine that number moves with whatever else is running, so comparing it against the transport cases is noisy and hard to trust. I want the baseline to also report how much CPU the reading side and the writing side spend per 2 MiB piece, which does not depend on outside load. I also want the header comment to say how to run the comparison fairly on a shared machine, so a regression in the transport shows up as real cost and not as noise.

Today BM_loopback_bare starts a writer thread that sends CHUNK-sized buffers over a blocking socket pair until `stop` is set or send fails. The benchmark loop receives one CHUNK per iteration, and the result is only SetBytesProcessed. Wall-clock throughput reflects scheduler contention from other processes. Per-thread CPU time does not, or at least much less, so it is the better figure for comparing against the transport cases. That is why I am measuring per-thread CPU and not adding more wall-clock statistics.

On the reader side I take thread_cpu_us() before the state loop and again after it, then divide by state.iterations(). The writer runs on another thread, so its CPU has to be read inside that thread. I store it in an atomic on both exit paths: the normal exit when `stop` is seen, and the early return when send returns zero or negative. The second path is the likely one here, because shutting down the read end after the loop makes the blocked send fail. I count completed chunks in an atomic and bump it only after the inner loop finishes a full CHUNK. A partial chunk at shutdown therefore adds CPU but no count, which biases the figure slightly upward. That is acceptable. I set the writer counter only after join(), so both atomics are final, and only when chunks_written is positive, so I never divide by zero. The writer may run a few chunks ahead of the reader because of socket buffering, so its own count is the right denominator, not the iteration count.

thread_cpu_us is presumably an existing helper in the file; that still needs a check. The header comment gains the suggested repetitions and random-interleaving flags. To test, I should confirm that both counters appear, that they stay positive, and that they hold roughly steady while the machine is under other load.